The camera simulator and its test helpers reach straight for POSIX sockets, a wake pipe and poll, so they only build on Linux-like systems. We want the simulator, its tests and the camsim program to build and run on Windows as well. That way the finder's end-to-end scan can run against a simulated camera on every platform we ship.

Today the simulator class keeps a raw descriptor in m_socket and a two-descriptor pipe in m_wakePipe. Open builds the address with inet_pton and binds the socket. Stop writes a byte to the pipe, the destructor closes all three descriptors, and HandleDatagram takes the sender as an opaque pointer plus a length. None of this exists on Windows: there is no pipe2, and sockets are not file descriptors. I will swap the members for the project's socket wrapper, CUdpSocket, and a wake object, CWakeSignal, from protocol/. The class then no longer manages descriptors by hand, and HandleDatagram can take a typed sockaddr_in. Run probably no longer fails on its own, so its comment should just say it returns 0. Stop has to stay callable from a signal handler, and Open must report when the wake object could not be created.

The test helpers and the loopback peer need the same switch. The SIGTERM test cannot run on Windows and should be skipped there. Tests should still check the bound local port and a clean stop.